The Python bindings expose only the audio classes. The midi types (MidiChannel, Note, Velocity, MidiMessage, MidiEvent) and the oscillators (SineOscillator, SquareOscillator, SawOscillator, NoiseSource) should also be usable from Python, under those names, so scripts can build MIDI data and drive oscillators.

Registering the new classes exposes two gaps in the binding machinery. First, parse_default handles floating-point types and, in its final branch, anything else through std::from_chars. That branch only compiles for integral types. Some of the new methods probably take class-typed parameters, such as a Note or a MidiChannel, so instantiating parse_default for them fails. I am narrowing that branch to std::integral and adding a last branch that throws Fault from errors.hpp. Parameters of non-arithmetic types are always required, so binding should never reach that branch. I will still check that defaults are only parsed for arithmetic types.

Second, Receiving only matches free functions that take the receiver as Self&. Small value types like Velocity or Note are more naturally taken by copy. I am adding a specialization for by-value Self that marks the call as read-shared, with changes set to false. A test should call a by-value method on one of the midi types and check that omitting a class-typed argument reports an error.